The graph DFS solver allocates all of its per-event working memory from scratch on every event: the sorted hits, the segment lists, the successor lists, the root-finding weights, and the shortest-chain tables. When several threads solve events side by side, this churn of megabyte-sized buffers causes page faults that hold the threads back. Each thread should reuse that memory from one event to the next. Memory left behind by an unusually large event should not stay held indefinitely. The results must stay exactly as they are now.

Today build_segment_graph creates a fresh SegmentGraph, and sorted_copy returns a new vector of hits. find_roots declares with_successors, weight and follows as locals, and ShortestChains owns its next_ and length_ vectors. Every event therefore allocates and first touches several large buffers and then frees them. Under many threads those first touches mean page faults and contention. The fix is to keep the buffers alive per thread and refill them in place. assign and clear keep the capacity, so after warm-up no new pages are needed.

In this file, sorted_copy now fills a caller's vector with assign. I add a build_segment_graph overload that writes into a given SegmentGraph, and the old signature becomes a thin wrapper. SegmentGraph::clear must empty every list but reset successors.offsets to a single 0, because the offsets array has to begin with a zero entry, presumably so that successors.of works. Forgetting that, or forgetting one list, would let stale data from the previous event leak into the next graph. capacity_bytes for SegmentGraph and RootScratch sums capacity times element size through a small bytes_of helper. The solver uses it to throw away a thread's scratch once it grows beyond kKeptBytes (64 MiB), so one huge event does not pin its memory. I considered passing scratch explicitly through the public solve call, but a thread_local owner borrowed in solve_graph_dfs keeps the API unchanged. A nested solve on the same thread gets its own scratch.

Tests should check two things. First, solving the same events in sequence on one thread, including a large event followed by a small one, gives tracks identical to fresh solves. Second, a graph built into a reused SegmentGraph equals one built by the returning overload, with offsets starting at 0.